While a conversion runs, the converter reads the caller's live option tree, file names and codec options, and it even writes into that tree: when a video stream needs resampling it stores the scaler flags there. All per-run state, such as opened files, timestamp offsets, stream maps and whether headers were written, lives in loose converter fields that have to be cleared by hand. Each conversion should work on its own copy of what it was given when it started, and its state should be created and released as one unit. The caller's tree should stay untouched, apart from the AudioSize and VideoSize byte counters.

Right now `TAVConverter` keeps a run spread across its own fields. The stream tables sit in `FRun`, a `TAVRunTables` value. The opened contexts live in `input_files` and `output_files`, next to `input_files_ts_offset`, `input_files_ts_scale`, `stream_maps` and `headers_written`. The setup code reads `FConvertOptions` directly for rate emulation, the program ID, the audio volume and sync method, the crop bands, the recording time and so on. `SetupEncoding` goes further: when `ost.video.video_resample` is set, it calls `FConvertOptions.SetSwsFlags(FOptionStores->ScalerFlags())`, so the caller's tree changes as a side effect of setting up the run. `ReleaseRunContexts` then resets the tables and clears the file and timestamp vectors in turn, but not `stream_maps`.

The root problem is that there is no single object that owns one conversion. The options the run sees are whatever the caller holds at that moment. Teardown only works if every new field also gets remembered in the release function. I want all of this gathered into one run object that `FRun` points to. That object holds the files, offsets, scales, stream maps, the headers-written flag and the copies taken at `Convert`. Options are reached through a `RunOptions()` accessor that returns the run's copy. The decoder thread count comes from the request (`FRequest->decoder_threads`) and no longer from a converter getter.

A lighter alternative would be to keep the fields as they are and copy `FConvertOptions` at the start. That still leaves the run's lifetime tied to hand-written clearing, and still invites code that pokes the caller's tree. With one owned object, the release is just dropping it, and `ReleaseRunContexts` can go away.

Ordering on release needs care. The old function cleared the tables before the files, and its comment says why: stages and decoders in the records use the files' streams. The new run type has to keep that order, probably through how its members are declared, since they are destroyed in reverse order. I need to check that declaration before I delete the explicit function.

The scaler flags line cannot simply move over unchanged. Writing them into the run's copy during setup might work, but the cleaner place is to capture them when the run is built, so setup stays read-only. I have to make sure the scaler really gets those flags from the run's copy; otherwise resampled video would silently fall back to default scaling. Several other places also need the same rewrite:
- `ReportProgress`, `ChooseInputFile` and `AdjustPacketTimestamps` read the old fields.
- `PrivateOptionTargets` takes the options, output name and muxer as parameters instead of reading members.
- Option setting works on a passed-in store.
- The header comment should state the new contract.

`FDurationFromSize` is still assigned in `AdjustPacketTimestamps`; whether it stays a converter field or joins the run needs a check. In this file, `FindSourceStream` is const and only reads through `FRun`, which is fine for a pointer.

Tests should pin down several things. After a conversion that crops or resizes, the caller's option tree compares equal to what it was before, apart from the AudioSize and VideoSize counters. Changing options on the converter mid-run does not change the running conversion. Chapter copying still honours the recording time and timestamp offset. A run that fails before any header is written still removes the outputs it created, because `headers_written` now lives on the run. Finally, tearing down a run with a threaded video decode stage finishes cleanly, which shows the release order is still right.